The test for two zip archives joined end to end covers only the plain case, where the last end record still describes the second archive's own directory. It does not cover a joined file whose last end record names the first archive's directory instead: its offset, its size and its entry count. Read by that record alone, the file would look like the first archive and nothing else. The test should also cover this form. Such a file must not be listed that way: reading should fail with its reason, and the scan of local headers should still find and extract the entries of both archives.

Today `aneinandergehaengt` builds a.zip and b.zip with the zip tool and simply concatenates them. The last end record then carries b's own offset, size and counts, which point to the wrong place inside the joined file. The reader notices that and falls back to the local-header scan. There is a harder form to catch. If the last end record holds a's values, it points exactly at a real, valid directory: the first archive's. A reader that trusts it without looking further would quietly list only the first archive. That case needs to be pinned down.

I add a bool column `aufErstes` and build the file from the two archives' bytes. When the flag is set, I copy a's bytes into b's end record. zip writes no comment, so the end record is the last 22 bytes. I copy bytes 8 to 19 of that record: the two entry counts, the directory size and the directory offset. I patch the bytes rather than build a new archive, because the rest of b must stay exactly as zip wrote it. Both new rows, 3 and 2 and then 2 and 3, use different counts on each side, so a copied count cannot match b's directory by accident. The existing rows keep `false` and behave as before.

The test's expectations stay as they are: reading fails with a reason, and the scan lists and extracts the entries of both archives. Whether the reader already rejects a directory that ends well before the end record still needs a look. If it does not, the reader has to check that the named directory runs up to the record. It should not accept a directory that merely parses.